A unit's ID names its calibration and frequency files and folders, but today whatever ID a unit reports is taken as is. An ID holding a slash, a backslash, ".." or a control byte could point those files outside their folders, and such a unit still gets identified and joins the rack. Packets carrying an ID like that should be refused whole: the port must not be identified and none of the packet's readings applied. Each refusal should leave one readable trace line giving the port, the ID and the reason.

Today ParseFrame loads the packet into fKYTdata and applies its terms one after another until the packet ends or a term stops it. The terms are applied in the order they arrive. The identity term often comes last, after T, V, s and F. On a port whose device type is still unknown, the first V term is enough to identify it. So by the time the parser reaches the ID, the packet has already changed the port, and checking the ID inside the term loop would come too late.

I want a pre-scan instead. I load the packet, walk its terms, and pick out the identity term's ID with the same Copy(term, 3, 14) slice the parser uses. Then I judge that ID. If it is faulty, I emit one trace note through fTrace, mark the packet refused through a new out-parameter, and return before the packet is loaded again for the normal pass. The judgment goes in a free function, UnitIDFault. It reports a control byte (below 0x20, or 0x7F) first, then a slash or backslash as "a path separator", then ".." as "\"..\"". A single dot is fine, as in "KYT.0000 00-01". I prefer refusing the packet to cleaning the ID, because a cleaned ID could collide with a real unit's ID. The calibration window should probably still keep such IDs inside its folders, as a second line of defence, and that needs its own look.

The trace line itself needs care. If an ID holds a newline or a NUL and is printed raw, the note spreads over two lines. So I print control bytes as \xNN through a small Printable helper. The message reads "<nickname> Packet refused: the unit ID \"…\" holds <reason>", so both the reason and the port can be found in the trace.

Callers need to see the refusal. TParsedPacket gets a refused flag. ParseQueued must stop handing refused packets to its callback, while the packets queued behind one still get through. MainLogic tests should show that these units never reach unitsFound and add no data rows.

In this parser test I add an unidentified port and feed it a full packet for each faulty ID, including a newline built with an explicit length. For each one I check that the packet is refused and no reconnect is asked for. The ID, the device type and the status must stay untouched. There must be exactly one trace line, containing the port and the prefix, ending in the expected reason, and holding no newline. parties.found must stay empty. Finally I queue a hostile packet followed by UnitA's packet, and check that ParseQueued merges only UnitA.